Copying a file into a folder that other users can also write to should only ever produce a new, plain file of our own under the target name. Today, whatever already sits at either name can steer the copy. A link placed at the target name may send the data somewhere else. A link or a FIFO at the source name can change what is read, or make the program wait. Recovered measurements and similar copies land in such folders, so the copy must replace whatever holds the target name and must never write through it. A failed copy should leave no partial file behind.

At present `copyFile` opens the source with a `QFile` and writes the target through a `QSaveFile`. It moves 64 KiB at a time and commits with `finish`. `QSaveFile` already writes to a temporary file and renames it. However, as far as I know it resolves a link at the target name and then writes to the file the link points to. It also picks its own temporary name and permissions. On the reading side, `QFile` follows links, and opening a FIFO blocks until a writer appears. Neither class lets me refuse these cases, so I want plain file descriptors with the flags I choose.

I am splitting the work in two. `copyFile` opens the source with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a link at the source name fails with a clear error, and a FIFO does not hang the open. It then hands the descriptor to a new `copyFrom(int, const QString &, QString *)` and closes the descriptor afterwards. Callers that have already opened and checked a descriptor themselves can then copy from that exact file instead of reopening it by name.

Inside `copyFrom` I create the temporary file beside the target. Its name is a dot, the target's name, `.tmp-`, the pid and an attempt number. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a file I just made and never something that was waiting at that name. On `EEXIST` I try the next number, up to 100 attempts, and then give up with `EEXIST`. Any other open error fails at once. Because `rename` swaps the name itself, a link at the target is replaced rather than written through.

Reading uses `pread` with my own offset, so the caller's file position is left alone. On a FIFO, `pread` should probably fail with `ESPIPE` rather than block, and that becomes an ordinary error. `EINTR` is retried for both reading and writing. The write loop also deals with partial writes. A zero-byte write with no error code is reported as `ENOSPC`. After the data, I `fsync`, ignoring only what `syncUnsupported` accepts. Then I close, checking the result, because a deferred write error can show up there. Then I rename, and finally I sync the folder with `syncFolderOf`. Every failure before the rename closes and unlinks the temporary file, so no stray dotfile remains. The `fail` helper carries the temp descriptor and name for exactly that purpose.

Error texts keep the existing form: the native path, a colon, a newline, then `systemError(code)`, or the reason `syncFolderOf` gives when the folder sync fails. The open failure in `copyFile` names the source. Everything inside `copyFrom` names the target. The header reader and `WorkingFile::claim` move to the same descriptor-based approach, checking ownership and file type, so those should be reviewed alongside this.

Tests should pin down a few things. When links occupy every name a recovered copy could take, the file outside the folder must stay untouched, and the recovered file must be a plain file. A FIFO at a source name must not hang the copy. A failed copy must leave neither a temporary file nor a half-written target.